The clean-up page is only a placeholder right now. The app clean-up cannot scan anything: it never finds caches, cookies, temporary files, documents or advertisement caches, and it has no way to remove them. The device clean-up entry only shows that it is unavailable and starts no scan. It also posts nothing to the main window's summary.

Build the real page. The start button should scan every app's container, show a size and a result view for each category, and remove what it found only after the user confirms. The device clean-up should run a real scan and fill the junk, cache and cookie folder trees and the failed-sync media table, with removal and export available. Its progress, sizes and end should reach the main window.

Only one scan may run at a time. Switching to another device has to reset the page, and nothing a scan started for the old device may land on the new one. The page must never freeze the interface while it waits on a worker.

Right now the controller stores a device index in `cleanDevice_` and keeps a `shownView_` string. It has a `showResult` helper that only records which of five view names is in front. `initAllDataAndAllView` goes back to the start view. `showDeviceClean` returns nothing, shows the unavailable state, starts no scan and posts no notification. No widgets, models or workers exist. Nothing breaks as such; the page simply cannot do what it exists for.

The needed work divides into two scans that share a controller. The app scan comes from AppCleanScanEngine, and the device scan comes from DeviceCleanScanEngine. I keep their results apart in two optionals, `appResult_` and `deviceResult_`, because the views and figures differ and one must not overwrite the other. A single `scanKind_` enforces one scan at a time. `showDeviceClean` becomes a bool so a caller learns when its request is refused, with nothing started. The main window's summary depends on three notifications: "CleanFileProgressInfo", "AddCleanFileSizeThreadProgressInfo" and "CleanFilehasFinished". The device path has to post them, and I hold observer registrations in an ObserverBag.

The central decision is how jobs run. An obvious option is to start a thread and join it on device change, but that blocks the GUI thread when a scan is deep in a slow container. Instead every job is a `Job` owned by the page and bound to both the device index and the device serial, since an index can be reused by a different device. A worker hands each step back through a `post` callback. That step runs on the GUI thread only while `isCurrent` still holds for the job. `retire` stops a job and gives its thread to a `WorkerReaper`, so a destructor or device switch never joins inline. `initAllDataAndAllView` retires both `scanJob_` and `removeJob_`, then empties every list, tree, count and figure, and returns to the start view.

Removals need the same care. The start button has three states. When idle it scans. After a finished scan (`bAppCleanerFinish_`) it asks for confirmation and then removes everything. While a scan runs it does nothing. Ad removal acts on either the selected row or every "Live" row, and only after confirmation. Removals run on `removeJob_`, separate from the scan slot, so `removalRunning` can report them independently. Edge cases to handle: a second start while one is running; a device change in the middle of a scan or a removal; a stale post that arrives after the reset; and the destructor running while workers are still alive. `workersEnding` exposes how many retired workers have not finished yet.

Other pieces have to land at the same time. One is the widget builder in clean_view_ui, which builds the category rows, progress views, tables and trees on first use through `ensureBuilt`. Others are the list models in clean_list_models and the outline and entries models in folder_tree_models. The three PRAppTreeController instances get wired through `TreeParts`. The menus need `menuNeedsUpdate` to enable items only when the click lands on a row.

Tests need a reliable hook, so I add `setJobEndedCallback`, which fires after each job ends and its result has been taken. A test should pin down several things. A second scan request returns false and changes nothing. After a device switch during a scan, no results or counts from the old job appear and the view is back to "cleanDiskView". The device scan's totals in `GetCleanTaotalFileSize` and `GetCleanTaotalFileNumber` include the failed-sync media. No removal starts without confirmation. Destroying the page with a scan in flight neither blocks nor crashes, and the stopped worker shows up in `workersEnding` until it ends.